Several test files, this one included, no longer match what the project's code formatter produces. The capture table, the SBAS case list and the main-window numbering cases were wrapped by hand or padded unevenly, so running the formatter rewrites them. That noise gets mixed into unrelated changes and breaks any format check. The tests' data and behaviour should stay exactly as they are, and every file should read as the formatter writes it, so that a formatter run leaves the tree untouched and later reviews show only real changes.

This file is a table-driven test for the receiver health code. kCaptures lists one row per recorded capture: a name, the log file, two six-entry count arrays, a fix string, a DOP string and a final integer. Most rows are wrapped by hand, with the last one, two or four fields carried onto a continuation line. The Case arrays in HealthSatellites.SbasNumbers and HealthSatellites.NumberedAsTheMainWindow are laid out in columns, but the padding between entries is uneven. One EXPECT_EQ on the SBAS ConstellationCount is split across two lines, although it fits on one. None of this is what the formatter produces, so each run of the formatter rewrites these spots.

The cause is only layout. These lines were written by hand or under different formatter settings. The formatter's rule for a row of kCaptures is simple: if the whole row fits within the line limit, it goes on one line; if it does not, every element goes on its own line. That is why the mtk3301 and ublox8 rows collapse onto a single line. The longer rows, such as gp320fw_coldboot, quectel_l76k, sirfstarv and the ublox_lea, neo_m9n, zed_f9t and monhw entries, spread out to one field per line. In the Case arrays the formatter sets a consistent gap between columns, and the joined EXPECT_EQ fits on one line.

I run the formatter over the file rather than fixing it by hand. I could keep the compact two-line rows and wrap them in format-off guards, which some would find easier to scan as a table. That adds exceptions to maintain, though, and the other files being tidied at the same time use the formatter's output as is. Examples are the GSV find_if in ReceiverHealth::ApplyGSV, the ToLocalPlane return, and the polar and date-line cases in the accuracy tests. Staying consistent with them matters more than a neater table in one place.

The edge case to guard is the data itself. A reflowed table is only harmless if every value stays in its field and in order. That includes the empty brace pairs for captures with no satellites, the "- - -" DOP strings, the "1213" fix string and each trailing count. I check each row of kCaptures field by field, and each triple or quadruple in the Case arrays, before and after. The `<< c.name` on the EXPECT_EQ has to stay attached to the same assertion.

Nothing else in this file needs to change. Nearby work moves the checksum helper into a shared NMEA sentence support header and adds an engine test for the health model with the window hidden. Those are in other files, and this file's layout does not depend on them. Other test or source files may have the same drift, so the formatter should probably run across the tree, not only here.

No new test is needed, because behaviour does not change. What has to hold is that the capture-driven tests, the SBAS numbering test and the main-window numbering test all pass with the same expectations as before. Running the formatter again over the file should then produce no changes. That repeat run is the real check that the layout is now stable.